Tests have no way to reproduce a "disk full" or "file too large" failure. That leaves the write-error paths untested, so short writes and EFBIG could be mishandled without anyone noticing. I want a test helper that runs a block of test code with the process file-size limit capped to a chosen byte count. Writes past the cap should fail with an error rather than kill the test binary. Afterwards the process should return to its normal state, even if the block throws.

The test utility library has helpers for files and modes, such as file_mode, and run for spawning commands. None of them can make a write fail on purpose. The cleanest way to force EFBIG without a real full filesystem is to lower RLIMIT_FSIZE for this process. By default, going past that limit delivers SIGXFSZ, which terminates the process. So I also set SIGXFSZ to SIG_IGN for the duration, which makes the write return an error. I only change rlim_cur and leave rlim_max alone, so restoring the limit is allowed later. Spawning a child under the limit would avoid touching global state, but the code I want to test runs in-process, so a scoped in-process limit fits better.

Restoration has to happen on both paths, so I catch everything, restore the limit and the handler, and rethrow. If getrlimit or setrlimit fails, I throw. Because this state is process-wide, it is unsuitable for concurrent tests. The header needs <functional> and a declaration for the new function. A test should check that a write past the cap fails with EFBIG, that the process survives, and that the old limit is back afterwards.